Clicking in the waterfall/spectrum view in the main window does nothing useful today. A left click should tune the station's receive and transmit frequency to the clicked point. A right click should open an extra decoding channel there. Operators expect to pick signals straight off the waterfall, not type frequencies in.

The main frame hosts a spectrum view, but its mouse clicks are not tied to the Station. The test needs to reach the view through the frame, so the frame probably needs an accessor for it. The view also has to know how to map a pixel column to a frequency. The expected mapping is x times the receive chain's sample rate divided by 2048, which means one pixel per FFT bin. The view probably learns the station's state while painting, so the test forces a repaint before clicking. The receive frequency is apparently held as a float, so the test compares it against the expected value rounded through float. The transmit frequency stays a double.

I prefer routing clicks from the view to the Station over having the view change the frequency directly. That keeps the Station as the single source of truth for the frequency, the multichannel decoder and the rest of the UI. The test clicks mid-height at a fixed x. It checks both frequencies after a left click. After a right press, it checks that the multichannel count in use grows by exactly one.